The parameter names in the teacher model are an inconsistent mix of old prefixed styles: FachSumme takes einFach, NeuesFach and FachEntfernen take theFach, NeuerRaum takes theRaum, and the two class queries take a vague theElement. The sibling class, subject and course code is being moved to plain lowercase names (fach, klasse, raum), and the teacher file should match so the model reads uniformly. The header comments for the class queries also refer to theElement by name and need rewording. Behaviour must stay exactly as it is today.

The teacher implementation names its parameters with several leftover conventions. FachSumme uses einFach, NeuesFach and FachEntfernen use theFach, NeuerRaum uses theRaum, and HatUnterrichtInKlasse and HatUnterrichtAmRand use theElement even though the type is a TKlasse. In the related class, subject and course code the same kinds of parameters are becoming fach, klasse, raum, lehrer and stunden. So the teacher file is now the odd one out, and theElement in particular hides that the argument is a class.

The plan is a pure rename: einFach and theFach become fach, theRaum becomes raum, and theElement becomes klasse. None of these collide with members. The members all carry the f prefix (fFaecher, fRaum, fKurse, fGrDatFenster), so raum cannot be confused with fRaum inside NeuerRaum, where both appear in the same loop. I considered keeping the article-style names and only fixing theElement. That would leave the file inconsistent with the neighbouring units, so a full rename fits better. It is mechanical and every use sits in a short function body.

The header needs the same treatment, or the declarations and definitions would disagree in naming. The comments on HatUnterrichtInKlasse and HatUnterrichtAmRand now say "dessen einzige Klasse die gegebene ist" instead of naming theElement. MerkePopFach is defined inline in the header, so its parameter also becomes fach there. In HatUnterrichtAmRand the continue condition gets shorter with klasse, so it fits on one line; that is only formatting. The loop variable s for TSetzung in that function and the TStandard& s in FachEntfernen live in separate scopes and are untouched.

The edge cases are just the existing ones, and they must stay as they are. NeuesFach still returns early on a null subject. FachEntfernen still refuses while FachSumme is greater than zero, shows the same error message, and restores fEineWoche at the end. The null check before LehrerEntfernen stays. NeuerRaum still works on fKurse.Kopie() and still only adds the new room when it is non-null and not already in the course's room list. Because the names change only inside parameter lists and function bodies, callers are unaffected.

No new behaviour needs a test. The useful check is that the project builds and that the existing tests for these functions still pass unchanged. That covers the subject sum per teacher, the refusal to remove a subject that still has courses, and the room reassignment that keeps rooms where a course is scheduled. It also covers both class queries, including the case where a coupled course (fKopplung set) is ignored by HatUnterrichtAmRand. A quick search for any remaining theElement or theFach in the teacher files confirms the rename is complete.